Querying the history tab gets slow once the history table holds many receipts. Before showing the list, the tab reads every matching receipt id into memory and feeds them back one at a time to renumber the result. It then runs two more passes to get the count and the money total. Receipts that tie on year, month and serial number can also come back in different orders, so their numbers may not follow the list. I want a history query that stays quick on large tables and numbers receipts exactly in list order. I also want long exports to report their progress.

Today `doQuery` on the history path builds a lean copy of the list statement that selects only `iid`. It reads every row forward-only through `readIids` into a `QList<qint64>`. If the list is empty it shows the empty list. Otherwise it hands the ids to `Serials::RenumberHistoryResult`, which inserts them into a temp table one prepared insert at a time before it runs the pxxh updates. After the list opens, `s.total` and `s.count` each run as separate statements over the same filter. On a large history that means every id passes through the client and one insert runs per row, and the filter is evaluated four times in all.

The cause is that the work is done on the client. The result's order can be computed by the database directly from the filter. So I want a second `RenumberHistoryResult` overload that takes the condition, an order expression and the binds, and returns whether the result has rows. The header documents that a result without rows changes no number. That lets the tab keep its behaviour: when the overload reports no rows, it shows the empty list and returns before opening anything. With that, `readIids` has no callers and goes away. I could keep passing a list and only speed up its insert, but the ids would still be read and copied through the client for nothing.

To feed the overload I need the filter without the select and `where`. `buildStatements` gets a conditions list that starts with `bhmc like :bhmc ` and gains each optional line through the same `add` lambda that extends the list statement. The optional lines are probably `and ...` fragments, so the joined text is a valid expression on `P_ORDERDBAK`. I should check that none of them carries anything beyond a predicate. The old helper bound only the parameters whose name appears in the SQL. The new function probably has to do the same, because the binds list can hold parameters for lines that were not added.

Ordering is the subtle part. The id query and the list query both ordered by `nf,yf,sjxh`. Rows tied on those three columns had no defined order, and two different statements may return them differently. So pxxh could disagree with the grid. I append `iid` to the list's order and pass the same `nf,yf,sjxh,iid` to the renumbering, which makes the order total and the same in both places.

The total and the count become one statement that selects `sum(cost) as expr1001, count(*) as expr1002` under the same filter, opened once on `dm.qcx`. Both values are read before the close, and the empty checks keep 0 as the fallback. The export call also gains the progress argument that `WorkbookExport::ExportQueryToWorkbook` now takes. I still need to confirm that `exportProgress` is declared on the tab and wired the same way `writeWorkbook` is, so tests can replace it.

Tests should pin down several cases. Receipts tied on `nf,yf,sjxh` must get pxxh that follows ascending iid and matches the grid's row order. An empty result must leave every existing pxxh untouched and show the empty list. Rows outside the result must be reset to 0. The status line must show the same count and total as before with one or more optional filters set. Optional lines with no matching bind must not break the renumbering. A large seeded history is worth timing in the bench to confirm the query no longer grows with client round trips.